The string that identifies a dragged list of navigator tools is defined twice, once on the face view and once on the pattern form. The two copies can drift apart, and a change to one would quietly break drops on the other. The window tests also miss several behaviours: dropping a tool on the form, Triangulate writing its result into whichever dimension field has focus, and "Current" detailing of an empty face staying silent. Keep a single definition of the drag format, and add tests that drive these paths through real focus and real drag events.

Today `CFaceView` and `CPatternView` each declare their own `kToolListFormat`, both set to "BRAXToolListCF". Their drag-enter, drag-move and drop handlers test the MIME data against their own copy. The face view then passes the payload through `facetool::FirstTitle`, which already documents the '|'-separated path list as "the navigator's drag format". So the facetool header is where that format is really described. I'll move the one constant there, next to `kSection` and `kDefaultName`, and point the existing comment on `FirstTitle` at it rather than restating the format. Both views switch to `facetool::kToolListFormat`, and the pattern view's source gains the facetool include. I'd rather do this than have one view borrow the other's constant, which would couple two unrelated widgets.

While in those headers, I see that `CPatternView::SetLastFocused` only lets a caller fake which dimension field last had focus. I want the tests to put real keyboard focus on the line edits and let the view track `LastFocused()` on its own. That exercises the actual focus bookkeeping, and once they do, the setter has no purpose here. I still need to confirm nothing else calls it before dropping it. `CFaceView::verticalOffset_` also looks unused; I'll check that and remove it if so.

For Triangulate, the window test installs a dialog runner that casts the dialog to `CTriangDlg`. It records `GetChoice()` as the preset and answers with a distance of 12 for the absolute-X preset and 3 otherwise. With a level plane the command should be disabled. After the ref plane is set to a slope with `Set(0, 0, '+', '+', 3, 12, 'A')`, I focus the X position field and then the U increment field. For each one I assert that `LastFocused()` reports it, that the command executes, and that the preset matches the field. The field should then read about 12.369, the distance along a 3-by-12 slope. The field shows sixteenths, so a tolerance of 1/32 is right. I picked the inputs so both presets land on the same answer, which keeps the loop simple. A count field is the edge case: focusing one resets `LastFocused()` to 0, and Triangulate should then refuse to execute.

For the drop test, I save a real square tool file named "1-SQ" and build MIME data with two Windows-style paths, where the first is that file. I send a drag-enter event to the pattern form and expect it to be accepted. Then I send a drop and expect the current face's tool type to be "SQ" and the form's tool text to equal that tool's description. This pins down that only the first path counts and that folder and extension are stripped. It also checks that the form reports the new tool, not just the face view.

The existing command-state test currently only repaints an empty current face. I'll make it stronger: click the second button of both the lines group and the planes group, probably the "Current" choices, and grab the face view twice so painting really runs with those settings. Then assert that the message service recorded no beeps. Detailing an empty face should draw nothing and complain about nothing.

The test file needs includes for `CTriangDlg`, the facetool header, `QMimeData` and `QDropEvent`. I'll put the new tests in their own anonymous namespace block after the layout test, and use processEvents after each focus change so the focus-tracking has run before I assert.